The slideshow copes badly with pictures that will not load, and its transitions do not keep their set time. A picture that fails should change nothing on screen and be skipped at once. A failing first picture should not leave the window black for a whole Duration, or for ever when AutoAdvance is off. If every picture fails, the show should retry once per Duration rather than on every step. A transition should last its TransitionTime however much its frames cost, even on a coarse or stopped clock. DirectDraw should not redraw a still picture constantly, and should fall back to the canvas when presenting fails.

Today FormShow wraps the first LoadCurrentPicture in a try and ignores a failure. The window stays black, and nothing else is tried until the first Duration passes. ShowIdle only picks a picture when auto_advance_ is set, so with AutoAdvance off a failed first picture probably means black for ever. Later, a failing LoadCurrentPicture throws out of the middle of the step before last_change_tick_ is reset. That probably makes every following step try another load. A picture that throws partway through loading may also have already disturbed the screen or the still/living state.

I will make LoadCurrentPicture return false and leave everything as it was when it cannot load NextFile. Both callers will treat false and a thrown exception alike. A new PictureFailed counts the failure in loads_failed_. It bumps failed_in_row_ and sets pick_now_, so the next step picks again without waiting for Duration. When failed_in_row_ reaches the length of the show list, it resets the count and last_change_tick_ and clears pick_now_, so the show waits one Duration before trying again. In ShowIdle, picking happens when advancing or pick_now_ is true. Advancing is auto_advance_ or no file loaded yet. last_change_tick_ and failed_in_row_ reset only when the picture really changed. A skip therefore does not restart Duration.

Transitions today pick a frame count from the measured cost of frame 0, so n is time div (cost + 1). That breaks when frame 0 is three times dearer than later frames, or a third as dear, and again when the clock moves in 16 ms steps. I will drive transitions from the clock through a TransitionTimer instead. BeginTransition prepares the pictures and the effect. Each AdvanceTransition draws whatever frame is due. InTransition stays true until the progress-100 frame is drawn, and RunTransition loops over these calls. The timer must also end the transition when the clock freezes, so the loop cannot hang. With zero time, or a frame 0 dearer than the whole time, only frame 0 runs. Going into a living picture, frame 0 has to read the new picture as the animation composed it, snow included, not as a bare bitmap. TransitionNewBitmap exposes that for tests.

For DirectDraw, a still picture should be presented once and presented again only when a surface is lost. Present gains a Restore-and-retry on a lost surface and waits for vertical blank where it can. If presenting fails, SwitchToCanvas turns use_directx_ off, blackens both screens and reloads the current picture fitted for the canvas. A failure mid-transition ends that transition and the canvas takes over. The Windows host should also hold a 1 ms timer period while the show runs, so timeGetTime and the sleeps stay fine-grained.

The fake host needs several new controls. It needs per-draw costs it can queue, an onDraw hook, a tick quantum, a frozen clock, and surface lost/failed/fails-after switches. It also needs counters for surface draws and sleeps. The test helper needs to write living pictures, with or without snow, through WritePictureFile.

Tests should check several things. Across mixes of still, living, broken and missing files, the centre pixel always matches the last loaded picture, and IsStillPicture agrees with it. A failed first picture is replaced within three steps and well under a second, with AutoAdvance on or off. With every file bad, the failure count stays around three per Duration. Transitions of 2000 ms land between 1700 and 2300 ms for all the frame-cost cases and for 16 ms ticks, with a frame count of no more than 100. The DirectDraw fallback keeps drawing the red picture on the canvas.